Today, every frame a pipe request reader takes from its socket costs its own reads, even though a small request's environment and body usually arrive together. We want the reader to take whatever has already arrived on the socket in one receive and to serve the frames from those bytes. Small requests should then cost one receive, which cuts per-request system calls.

Right now CPipeRequestReader::ReadEnvironment calls ReadPipeFrame on m_socket with only the size limit, the remaining time and the stall bound. ReadContent calls ReadPipeFrameInto the same way, so every header and payload goes back to the socket. The reader is getting an intake member, m_intake, along with a TakeArrived that fills it with one non-blocking receive. The frame reads must draw from that intake, or bytes already pulled off the socket would be lost and the next frame would start mid-stream. So both reads here have to pass &m_intake as the new trailing argument.

I could have the reader buffer data itself, but ReadBefore already takes from the intake first and then falls back to the socket under the same deadline and stall rules. Passing the pointer keeps the timeout behaviour in one place.

Edge cases need tests. A body larger than the intake's 4096 bytes must continue from the socket correctly. A frame split across the intake and the socket must reassemble. An empty intake must behave exactly as before. End-of-stream or an error seen by TakeArrived must still surface through the frame read.